Today, when an INI setting or a per-project value fails to save to disk, the write function only returns false. Most callers ignore that result, so the failure goes unnoticed. Each failed write should leave a warning in the store log that names the file and the key.

Right now WriteIni and WriteProjectValue pass the boolean from platform::WriteProfileString straight back to the caller. When a write fails, for example because the file is read-only or the disk is full, nothing records it, and the setting just doesn't persist. I want both paths to log the failure while still returning the same result. That way callers keep their current contract, and the log gets the file path and key. A small helper from store_log.h, WarnIfUnwritten, can take the result, path and key, log when the result is false, and pass the result through. This keeps each call site to a single expression. The other option is an if/log block after every write, which would repeat the same code in each place.

The early return in WriteProjectValue when QDir().mkpath fails stays unlogged for now. That case could be worth a later look. A test should force WriteProfileString to fail and check two things: a warning naming the path and key appears, and false is still returned. It should also check that a successful write produces no warning.